Pixelating text in a snip does not reliably hide it. The mosaic cell size is a fourteenth of the box's smaller side (never below 8 px), so when the words are large, a box drawn snugly around them produces cells much smaller than the letters. The shapes stay legible, and text recognition run on later window captures that include the snip can still read them. A pixelation box should make the text inside unreadable whatever its size. Text that fills most of the box should become blocks coarse enough that no characters survive.

The renderer tests describe the current rule. Cells are the box's smaller side divided by 14, with 8 as the floor. A 280 × 200 box gets cells of about 14.29, and a 100-wide box falls back to 8. Each row and column of cells is centred on the box centre, and partial cells are left at the ends. The trouble is that the smaller side of a box drawn around words is roughly the height of the text plus a margin. At a fourteenth of that, each glyph is covered by many cells, which is enough detail for recognition to recover digits and short words. The new TextRedaction test is meant to show this: words at 12 to 120 px, boxed with a quarter-size margin, must read as nothing.

I want the cell to scale with the largest text that could sit in the box. Text as tall as the smaller side could lie inside, so I make the cell a third of the smaller side and keep 8 as the floor. A third leaves only a couple of cells across a line's height, which destroys the letterforms while still looking like a mosaic. I considered a fixed larger minimum, but that would over-blur small boxes and still fail on large type. The centring and the integer runs stay as they are.

The cell tests need new rows. A 100 × 24 box gives exactly 8. A 100 × 15 box falls below a third and is clamped to 8. A 280 × 43 box yields runs of 14 and 15. A 200 × 300 box must give 66 and 67, not 14.3, which pins down the change itself. The averaging test's box is tall, so it would now get huge cells. I shrink it to about 23.4 px high so the cell is clamped to 8 and the 64-pixel mean around (100, 200) still holds.